When kelvo-nuvex is started with an unknown command-line option, it echoes that option to standard error exactly as typed. Any escape sequences or control bytes in it reach the terminal as commands: they can retitle the window, clear the screen, and so on. The option should be shown as visible text on one line, so the message stays readable and leaves the terminal untouched.

Today runWindowedApplication writes *parsed.unknownOption directly between quotes in the "unknown option" message and then returns 2. The argument comes from whoever ran the program, so ESC, BEL or a C1 byte such as 0x9b go to stderr raw and the terminal acts on them. I'll send the option through TerminalText::shown with Lines::join. That is the same helper other stderr paths now use for text that comes from outside, such as the data-folder error in on_startup and the save failure in SnapshotWriter. Using it here means these stderr messages make their input visible the same way, instead of this spot getting its own escaping. I also need to include util/TerminalText.h.

The fixed parts of the message, the "Run --help" hint and the exit status of 2 stay as they are. The command-line test should add an option that holds an OSC title sequence, BEL, a CSI clear and a lone 0x9b byte. It should expect ESC and BEL shown as their control pictures (U+241B, U+2407), the stray byte as U+FFFD, and exit status 2.